The fake kiv tool used by the self-tests can flood both output streams, but it cannot misbehave in two other ways the suite has to survive. It cannot log heavily to standard error alone before setting up, and it cannot read its own standard input to the end. Both are wanted so the tests can show that a poller which does this never stalls the suite.

Today the helpers for our own streams offer write_all, flood_both and wait_until_released. flood_both builds a 64 KiB block of 63-dot lines and writes chunks of it alternately to stdout and stderr until the requested count is reached. The new faults and hazards need two more behaviours in carry_out. One writes only to stderr, for a poller that logs 256 KiB before its perch is up. The other reads stdin until it ends, for a poller whose fate depends on what its standard input is.

I pull the block construction into an anonymous-namespace filler_block so both writers share one filler. I keep chatter_on_stderr separate from flood_both, because the point is a single stream that someone has to drain. The last chunk is trimmed with min, as flood_both already does. drain_own_input retries on EINTR and stops on EOF or any other error. Tests should pin down that the suite neither blocks on the stderr chatter nor hangs when the poller reads stdin.